The pitch lane in the editor draws the pitch track even through frames that the voicing check has rejected. Those rejected frames should appear as gaps, like unvoiced frames do, so that users can see where the detector's pitch was discarded and is not trustworthy.

Today BuildPitchBitmap takes a PitchLaneInput and colours each segment between consecutive frames. The existing test already shows that some transitions come out in kRed, meaning a gap, and others in kGreen, meaning a normal track. Nothing carries the voicing check's verdict into the lane, though, so a frame the check throws out still gets drawn as if it were good. I plan to add a per-frame rejected mask to PitchLaneInput, a vector of uint8_t with one entry per frame, and have the drawing treat a rejected frame the way it already treats a gap. Reusing the existing gap colour avoids inventing a separate visual state.

Because a segment joins two frames, a rejected frame has to break the segment on both sides of it. The mask needs to be optional, and an empty mask has to leave the current drawing as it is. The test should extend the grid test and mark frame 8 as rejected. It should then check that segment 6→7 stays green while 7→8 and 8→9 turn red, at the same pixel row the earlier checks use. Whoever fills this input from the analysis, probably elsewhere in the code, still needs a look so that the mask actually gets passed in.